The chrome and editor classes still carry names that make no sense in a Qt program. There are GlossAquaTableView, CenteredTextFieldCell, PaneFileBrowser, MyFolderBrowserView, MyTextFileView and MyEmptyView. Several classes also have an awakeFromNib() set-up hook, even though no nib is ever loaded. These names mislead anyone who reads or extends the code. The classes should be renamed after what they do, with a plain set-up entry point, and the behaviour should stay exactly as it is.

Today the chrome test builds a GlossAquaTableView with a CenteredTextFieldCell as its delegate. It spies on GlossAquaTableView::reloadRequested, and the test slot is named after "gloss". The preferences fixture calls PreferencesToolbar::awakeFromNib() to install its toolbar. FileListController has the same kind of hook, awakeFromNib() plus delayedAwakeFromNib(), which it schedules with QTimer::singleShot after DelayedSetUpMilliseconds. These names describe a framework the project does not use. What the classes actually are is a table view that shows its selection in colour or grey depending on focus, and a delegate that centres text.

I rename the classes to SelectionTableView and CenteredTextDelegate. The browser classes become ColumnBrowser, FolderView, TextEditorView and EmptyView. The hook becomes setUp(), with delayedSetUp() for the deferred step. I considered doing the set-up in the constructors. That could change the order of events: FileListController's set-up calls setModel, adds the EmptyView and starts the timer, and PreferencesToolbar needs its tab widget placed in a window first. So a pure rename is the safer choice. Every include, QSignalSpy member pointer, ColumnCount reference and caller has to follow the new names. That includes the preferences window's constructor and the folder browser test. Any remaining callers in other files still need a search. The tests should keep asserting what they already check. The focus test should still see one reloadRequested when the mouse is released over a row, with icon colours kept, and the preferences toolbar should still appear after setUp(). The test slot's name also drops the "gloss".